The free-space check before unpacking undercounts what an installation needs. It counts declared bytes, but files take whole blocks on disk, and during a reinstall an old file stays until its replacement is complete. Installs can then run out of space partway through. The check should count what unpacking really needs.

Today freeDiskBytes returns only the free bytes and the root. roomForFiles compares the archive's declared byte count with that figure, and when the bytes don't fit it falls back to growthOver. That counts each entry's size less what replacing the existing file frees. None of this accounts for block granularity. Many small files each take at least a whole block, so their real footprint can far exceed the declared total. The fallback also assumes a replaced file's blocks come back at once, but an old file stands until its new one is whole.

I'll give freeDiskBytes an optional blockBytes out-parameter filled from platform::freeSpace. It defaults to nullptr, so existing callers stay unchanged, and it reports 1 where the block size can't be told. I'm adding a parameter rather than a new function because the query already has the figure. It becomes the input for the onDisk and neededOver calls in roomForFiles. The reinstall tests should pin down the sparse, hard-linked and growing cases, using many small files.